Pooling only processes the first image of a batch. With a batch size above one, the outputs for every image after the first are never computed, so batched inference gives wrong results. Every image in the batch needs to be pooled.

Pooling::run fills in the geometry g (input and output height and width, channels, dilation, the average flag) and then calls either PoolWide or PoolPlain once, on the base pointers in and dst. The geometry only describes a single image, and nothing in it carries the batch count. So for out->n greater than one, only the first image is pooled and the rest of the output buffer is left as it was. The depthwise convolution already hands out->n to a per-image runner, which suggests the other layers are moving the same way.

The simplest fix is to loop over out->n and offset both pointers by one image each step. The input stride is in_h*in_w*c and the output stride is out_h*out_w*c. I compute these in size_t so large batches do not overflow int. The kernels themselves stay untouched, and so does the placement string. A test should run a batch of at least two distinct images and check that each output slice matches pooling that image on its own, for both the max and average variants.